The roll-back list test checks each version's change summary, but it picks the live version last, after the older rows. It should read the list from the top like a user, starting with the live version, so that picking it first still shows the right summary.

Today the test in SiteRollBackListTest walks a table of rows and expected texts, calling setCurrentRow on each and comparing the summary. The live version, row 0, comes last, after row 1 (version 2) and the row for version 1. So the "This is the live version: publishing it again changes nothing." text is only checked after the selection has already moved away from the top. The case of a fresh list where the live row is the first pick is never covered. If the list already starts on row 0, setting it again may emit no change at all, and that is exactly the path worth pinning down.

I will move the row 0 entry to the front of the table and leave the expected strings and the loop as they are. Reordering is better than adding a second, separate check, because the loop then also covers moving down to the older versions. Whether the list really starts on row 0 still needs a look. Either way, the test should confirm the live text appears first and the older summaries still follow correctly.